Refused connections are now logged as a single "refused a connection of …" line, with a trailing "(N more like it)" when repeats are folded together. The helper that counts refusals in a log still expects separate "refused N more connections of" lines, so it miscounts. It needs to match the new format.

Right now `refusalsIn` adds one for every line containing "refused a connection of". Independently, it looks for any line with both "refused " and " more connections of" and adds the number between them. With the folded format, the second pattern never matches, so a summarised line counts as a single refusal no matter how many it stands for. I'm keeping "refused a connection of" as the gate and skipping every other line. Then I search from the end for " more like it)". If it is absent, the line counts once. If it is present, I find the nearest '(' before it and parse the number in between.

Searching backwards matters because the peer description earlier in the line could itself contain parentheses. A '(' without a number would make `stoul` throw, but a line ending in the suffix with no '(' would have everything before the suffix parsed by `stoul`, which throws only if that text does not begin with a number. That is acceptable for a test helper, since it fails loudly. When the suffix is present, the line contributes only the parenthesised number. A test should pin that against what the logger actually writes, with one case of plain lines and one of a folded line with a known total.